On page 2 of the import wizard, where the user confirms how spreadsheet columns map to table fields, the mapping grid is not readable at the default size. The Table Field column can shrink to a few pixels, and the Type column cuts off long type names such as "timestamp without time zone". The user is confirming this mapping as a whole, so every column should be wide enough for its heading and its cells. For Table Field, that means the longest field name the drop-down offers. The page should grow to fit, stay within the screen, and never shrink below a size the user has chosen.

Right now TSetTableDlg sets fixed pixel widths for most mapping columns: Excel 130, Type 60, Date Format 100 and NULLIF 70. It also sets the Table Field column to QHeaderView::Stretch. Stretch means Table Field only gets whatever is left after the fixed columns. On a dialog at default size that can be almost nothing. A fixed 60 pixels for Type can never hold something like "character varying(40)". The widths were guesses, and they don't follow either the data or the chosen table.

I want the columns sized by content instead. I'll make every section Interactive and let the last one stretch, so leftover space goes to the end and doesn't squeeze the columns that matter. A new FitColumns slot will call the shared FitColumnsToContents helper from ui/common/GridColumns.h, which is probably already used elsewhere or is being added for this. Table Field is the awkward column. Its cells only show the current choice, which is often empty, so sizing to cell contents would leave it narrow again. For that column I'll pass the controller's TableFieldNames list to the helper so the width covers the longest name in the drop-down. Date Format doesn't need that, because its combo list opens as wide as it needs.

Column widths only help if the grid itself can be that wide. So FitColumns will set the grid's minimum width to the total the helper reports and activate the layout. Then it resizes the dialog to its current size expanded to minimumSizeHint, which grows it when needed and never shrinks what the user set. It finishes with FitIntoScreen from WindowPlacement.h, so growing the dialog can't push it off the screen. I'm not using sizeHint or adjustSize here, because those could shrink a dialog the user has widened. The layout pointer can be null this early, so I'll check it before calling activate.

The contents change whenever the user picks a different schema or table, and whenever a cell is edited. So I'll connect the field model's modelReset and dataChanged signals to FitColumns, and call it once at the end of construction. That call goes after LoadTables, so the first table's fields are already counted. The stand-alone import form changes along the same lines with its own sizing. On that form, Type and Date Format share the stretch so that nothing hides behind a horizontal scroll.

The test should open page 2 and choose schema "south" and table "customers". It should check that every visible column lies inside the viewport and that each section is at least as wide as both its column's size hint and its header's size hint. Checking both hints catches the Table Field case, where the cells look fine but the heading is cut. It should also check that the form, resized to 866 by 545, shows all columns without scrolling.